In the restore-kill test where a disturbed swap fails with a cross-device rename, an exception from opening the file skips resetting the move hook. The failure then leaks into later tests. The hook should always be cleared and the failure should still show up.

Today the test installs a move hook through restore_swap::setMoveHook. The hook throws a filesystem_error (cross_device_link) when the step is "new database in". The test then checks judgeAtOpen(run.path(), &notice) against "old" directly inside EXPECT_EQ. If judgeAtOpen throws instead of recovering, the exception escapes the test body before setMoveHook({}) runs. The hook stays installed and every later test that moves files through restore_swap runs with it, so one real failure turns into a cascade of confusing ones.

I call judgeAtOpen inside a try block and store either its result or the exception's what() text in a local string. Then I reset the hook unconditionally and only after that compare the string with "old". A failed comparison then prints the exception message next to the expected "old", and the hook is already cleared by then. I prefer this to a scope guard because it keeps the test flat and also makes the message visible. The notice check after it stays as it is.